When a sign-out starts while the macOS sign-in page is still open, a redirect that arrives later can still lead to a code exchange, or be dropped silently. Until the sign-out is complete, no authorization code should reach the token endpoint, and each dropped redirect should leave a notice in the log.

Today the onIntercept handler in ExternalUserAgentMacOS::presentableAuthorizeViewController locks the weak session_. If the lock succeeds it calls resumeExternalUserAgentFlowWithURL. If it fails, nothing happens and nothing is logged, yet it still returns true so the web view treats the URL as handled. The real gate belongs in the flow session. The session reads the response, and when a code redirect comes after the session has ended, or while a sign-out is under way, it drops the redirect with a notice, and in the latter case finishes as cancelled. The session learns that a sign-out is under way from a check passed in by the provider, and it asks that check on the thread that starts the exchange.

The agent has one gap of its own. When the session is already gone, the redirect never reaches that logic, so the agent must log its own notice. I keep returning true there, because the URL is still our redirect and must not load. The provider test should pin down the orderings of sign-in, sign-out, completeLogout and redirect. A redirect for a sign-in shown before or begun during the sign-out is never exchanged, ends cancelled, stores no secrets and logs "its redirect is dropped". A sign-in begun after completeLogout still exchanges.